The test harness can only drive the simulator over TCP. When the simulator runs with --tty, it announces a serial line instead of a listening port, and the harness treats that as a failed start. The test client also cannot talk over any link except its own socket. Tests need to exercise the serial path end to end, the same way they exercise TCP today.

Right now TSimProcess::Start reads the simulator's first line and fails unless it begins with "LISTENING ", storing the line as the error. With --tty the simulator prints a line starting with "SERIAL " instead, so Start reports that line as an error. TClient is tied to socket_: Send writes to it, and ReadAtLeast loops reading from it, bailing out on deadline or when the socket leaves ConnectedState. I'll accept the "SERIAL " line as success in Start. I'll also route TClient's I/O through a QIODevice pointer. It defaults to &socket_ and can be set to any open device through a second constructor. This keeps the existing Connect and Socket() paths unchanged.

The connection-loss check is the awkward part, because a plain QIODevice has no socket state. When the device is socket_ I keep the ConnectedState test. Otherwise I treat !isOpen() as lost. The header comment on Start needs updating to mention the serial case. With a serial start, Port() is probably meaningless. A test should pin down that a --tty start succeeds, and that a client wrapping the serial device sends and reads a full reply within kPeerTimeoutMs.